The request writer threads have only one knob today: a yes/no switch for whether to stage output through a pipe. Every body is copied by the kernel with sendfile, which costs a system call or two per entry even for small bodies, and there is no way to tune how much output is gathered before a write. I want each writer thread to gather heads and small bodies in a buffer of configurable size and write it out in large blocks. Bodies at or above a configurable size should still be copied by the kernel. The request files must stay byte-identical for every thread count and setting.

Each writer thread in writer_main opens a RequestStage with stage_open(&stage, use_pipe). Heads go into the pipe with vmsplice from an arena, and bodies go in with sendfile. Without a pipe, each piece is written to the file directly. The bool use_pipe is carried through write_request_files into WriterThread, and write_worker builds an EntrySink with no knowledge of body sizes. The per-piece system calls are what make many small entries slow. The pipe only batches them at the cost of vmsplice bookkeeping, and its block size is fixed by the pipe.

I'm replacing the bool with a WriterSettings value holding buffer_size and kernel_copy_from, and I'm passing it by const reference into write_request_files. Each WriterThread keeps its own copy. write_worker hands kernel_copy_from to the EntrySink, and the sink gains an extra counter field alongside the existing ones, all initialised to zero. RequestStage becomes just buf, used and cap. I'm moving stage_open inside the try block and zero-initialising the stage beforehand, because allocating the buffer can now fail and end the run. That failure has to be caught like any other thread failure. A zeroed stage also means there is nothing to release if stage_open throws. stage_close needs a look so that it copes with a null buffer. I considered keeping the pipe as an option, but one buffer plus a threshold covers both ends. A threshold of 0 means every body is copied by the kernel, and the maximum value means none are. The header comment and the file's top comment both need to describe the buffer instead of the staging pipe.

The edge cases are heads and bodies larger than the buffer, and a buffer that fills in the middle of a head or a body. Bodies then have to be read with pread in pieces, and anything still buffered must be flushed before a sendfile. The tests should check identical bytes across 1, 2, 3 and 5 threads, small and large buffers, and thresholds of 0, 100, 700 KiB and the maximum. They should also check that a failing entry keeps earlier whole entries, and that a full file ends the run with status 255 on both the buffered and the kernel-copy path. All callers, including the tests, need updating to pass settings.